Sealing and opening can already spread a large update across a second core, but only through a helper thread that shares memory with the caller. WebAssembly workers share no memory, so a browser build cannot split a big file's chunks among workers. A binary version-2 sealer or opener should be able to hand out the secret material needed to seal or open full chunks by number on another thread. It should then accept that a given count of chunks was done elsewhere and continue to its Finish with byte-identical output. Invalid states should be refused cleanly.

Today the sealer's `State` builds everything per-chunk work needs. It derives `PayloadKeys` from the file key, nonce and key bits, computes `headerMac` over the encoded header, appends that MAC to `head`, and builds a `ChunkCipher` and a `ChunkAuthenticator`. Its own `SealAt` fills up to `kLanes` pieces, derives each chunk's IV with `ChunkIV(keys.iv, ...)`, encrypts them side by side, and appends a tag to each. `SealFull` loops that over lanes. When the split path needs a second tagger, it emplaces `helperTag` from `keys.tag` and `headerMac`. The opener's `BodyV2` repeats the same pattern for opening. So the knowledge of how a chunk is sealed or opened is spread across two files and tied to in-process objects. Nothing can be exported to a worker that shares no memory.

I want a single `ChunkRun` that owns the mode, chunk length, header length, payload keys and header MAC. It would provide `SealAt`, `SealFull`, `OpenAt`, `OpenFull`, taggers and checkers, and an `Export` into the fixed 148-byte key block. The sealer, the opener and the free-standing chunk functions would then all run the same code. I prefer this to keeping the sealer's inline helpers and adding a separate serializer for `keys` plus `headerMac`. That serializer would have to stay in lockstep with `SealAt` and with the opener's equivalent, and a mismatch would only show as wrong bytes on another thread. The existing two-core split keeps working unchanged: it calls `run.SealFull` with its own tagger and fills `helperTag` through `run.Tagger(helperTag)`.

Construction order needs care. The MAC is computed over the encoded header and then appended to `head`. I will do this in a static `RunFor(sealing, head)` that derives the keys, computes the MAC, extends `head`, and moves the keys into the run. This only works because `head` is declared before `run` in `State`, so it is initialised first. `tag` comes after `run` and is made with `run.Tagger()`. `State` then no longer keeps `keys`, `headerMac` or `cipher` of its own.

The new `ChunkKeys` and `Skip` on the sealer go through a single `Splittable` check. It calls `Usable`, which rejects a finished sealer. It also rejects armour, a header not yet sent, and any partially filled chunk (`held != 0`). With armour the output is text, and with a held partial the chunk numbering no longer lines up with whole chunks the caller could seal elsewhere. The refusal is a `std::invalid_argument`, which is a `std::logic_error` as the header documents. `ChunkKeys` exports the run and returns the plaintext chunk length `kChunk`. `Skip` only advances `index`, so the next local chunk gets the right number for its IV and tag, and the final chunk is still sealed locally with the `final` flag set.

Alongside this, the opener's `BodyV2` moves onto `ChunkRun` and gets its own `Run`/`Skip`. The public header needs the key size constant plus the functions for header length and for sealing and opening chunks by number. The C layer needs wrappers that do not make a wrong-state refusal sticky. I still need to check whether `kBlock` in this file is still needed now that the lane loop lives elsewhere.

Tests should check several things. A file sealed with some middle chunks done through exported keys, then skipped, must be byte-identical to one sealed in a single pass, including across the two-core threshold. The opener should round-trip such a file, and a tampered externally opened chunk should raise an authentication error. `ChunkKeys` and `Skip` must throw before the header is written, with armour, with a partial chunk held, and after Finish, and must leave the state usable afterwards.